In the new-connection wizard's network page, a double press on a driver in the list should work the same as selecting it and pressing Next. The driver's own wizard should then run and decide whether the wizard finishes or is cancelled. People expect a double press to pick an entry and move on. The result and the saved connection must match the Next path exactly.

The test TheDriversWizardDecidesHowTheWizardEnds runs a table of cases. Each case writes the ini file, resets conn, scripts the driver and walks to the network page. It then selects "Scripted network" with pickText and clicks IDC_WIZARD_NEXT. Afterwards it checks the wizard result, that ScriptedDriver's Calls value is "1", and whether the interface is kept. Only the Next route is covered. The double-press path in IDC_NET_LIST probably does not reach the same code that hands control to the driver's wizard. I want the list's double-press notification to call the same routine Next uses, not a second copy of that flow. A copy could drift in how it fills conn or ends the wizard.

For the test, I add a doublePress flag to Case and a "finished from a double press" row that expects WIZARD_FINISHED with the interface kept. The lambda now captures c so it can choose doubleClick on IDC_NET_LIST at index 6, where the scripted driver follows the six others. The unchanged Calls == "1" check matters here. It pins down that one double press runs the driver once, not once for the selection and again for the activation. I keep a double press out of the cancel case, because the table only needs one row to show the route matches Next.